The frames carried over from an old ID3v2 tag live in one module-wide list. Parsing in keep mode fills it, and the tag writer clears it and reads it back. Because of this, two tag writes on different threads, or a parse and a write running together, corrupt each other's kept frames. Each write should carry its own kept-frame list so that concurrent operations stay independent and the code is easier to test.

Today the header declares KeptFrames(), KeptFrameCount() and ClearKeptFrames() over a function-local static vector. CollectKeptFrame appends to that static and then calls UpgradeKeptFrame(index), which finds the entry through the same global. ParseID3v2Tag takes a bool to turn keep mode on, and WriteKeptFrame indexes the global too. The state is hidden, so any two callers share it. A mutex would serialise the calls but still leaves the list as one shared value between unrelated writes. Making it thread_local would break a parse and a write that run on different threads. Passing the list explicitly is cleanest. I'll make it a plain alias of std::vector<KeptFrame>, drop the three global accessors, and give CollectKeptFrame, UpgradeKeptFrame and WriteKeptFrame a list parameter. ParseID3v2Tag then takes a pointer to a list instead of a bool, with null meaning no keeping. The tag writer owns the list for the length of one write.

The writer's last-error string is also a global, and it should become thread_local in the same pass. Its helpers, such as CheckWritable, CheckOldTag and RewriteFile, probably need to move somewhere else, and that still needs a look. The header comment should say that an index outside the list changes nothing in UpgradeKeptFrame. The tests should build a local list, pass it to the parser and writer, check sizes through kept.size(), and check that out-of-range indices such as -1 and size() leave the list untouched and make WriteKeptFrame return 0.